The controls on the main form have tip text in the model, but hovering over them shows nothing. Each control should show its tip at its own place. No tip should appear for a hidden control. Tips should follow the control when it moves or the DPI changes, as the form's other text does.

Right now FrmMainView::apply places and refreshes each native control from its placement. When a control is not visible and has no window yet, it returns early without realizing it. The model's tip text is never used. The window needs one tooltip control, created in create() with the form's font and scale. Each Native gets its own tool id, taken from its position in natives_. apply is the right place to register the tip because it already runs on every layout change and every forced refresh. There I can set the tool's rectangle relative to parent_window(n.parent). That rectangle is at.rect while the control is visible and an empty RECT while it is hidden, so a hidden tab page's controls show no tip. For a control that was never realized, the early return comes before this, so it gets no tool. That seems fine. Using a rectangle rather than the child HWND also covers windowless controls.

rescale recreates font_, so the tooltip must get the new font and DPI before the loop re-applies everything. process must relay mouse messages to the tooltip. Tests should read tip_shown for a control, check that it goes empty once the control is hidden on another page, and probably check the tooltip window exists.